After settings are sent to a cabinet, the show check can only catch that cabinet's replies by sending a request. A late or repeated answer that the cabinet sends unasked gets lost. The check should be able to keep receiving what that cabinet sends without sending anything, so it can wait for quiet and spot answers that disagree.

Today `ControlCentreLink::ask` does two things at once. It builds a `Route` from the request's line and device and the asker, and adds it to `m_dispatch.routes` if that route is not already there. Then it sends the request. No caller can register for a cabinet's replies without also sending a request. The show engine's verification wants to let the cabinet go quiet, drop whatever arrives, recall it, and then keep listening for further answers. For that it needs the routing part on its own. So I am splitting it out into `watch(line, device, asker)`, and `ask` becomes `watch` plus `send`. That keeps the duplicate check in one place, and `ask` behaves as it does now.

Copying the find/push_back into a second method would let the two copies drift apart, so a shared method is better. I expect `forget` to still remove watched routes, because they are the same `Route` entries, but I should confirm that. The port interface needs a matching override that forwards to this method. A test should pin down three things: `watch` alone sends nothing, frames from that line and device reach the asker, and calling `watch` again or calling `ask` after it does not duplicate the route, so the asker is not handed the same frame twice.